The table window falls short in two places. When someone joins a table as a spectator during a hand, the status line reads "Sačekajte podatke", but the animated waiting dots that should appear next to it never show, so the wait looks frozen. Also, a player's name under the mouse is meant to stand on an opaque back, but the name is drawn with its colour only. Both should render as the table state asks, so spectators and players get the visual cues they expect.

Right now `Form1::render()` sets each `Igrac1_[i]` label's style sheet from its foreground colour alone. It ignores `t_.Igrac1[i].BackStyle`, so the opaque back the engine asks for on hover never appears. The spectator's wait marker `Label4(2)` has no widget on the form at all. `TableStart::HandleSpectatorWait` records it in its own `Label4Visible` and `Label4Left` members, which the form never reads. I am moving that state into the engine's `t_.Label4[2]`, where the form can render it like every other control. That means `TableStart` sets `Left`, `Top` and `Visible` there, and the two stray members go away.

For the name, I am appending an optional background clause to the existing style sheet only when `BackStyle == 1`. Transparent names then keep exactly today's style. The hover colour needs a named constant so it is not a bare literal in `render()`.

For the dots, I am creating a hidden `QLabel` in `build()` that uses the same white bold styling as `Status_`. In `render()` it goes through the same `label()` helper, placed with `layout::kStatus` because the dots belong on the status line. How `label()` combines that layout with the control's own `Left` still needs a check, so the dots land to the right of the caption and not over it. Visibility requires both `t_.Label4[2].Visible` and `t_.TimerKibic1.Enabled`. My reading is that the spectator timer drives the dot animation, so a leftover visible flag after that timer stops should not leave stale dots on screen. Whether that is right still needs a look.

The header needs the new member. Tests should check that a waiting spectator's window shows the label while the status reads "Sačekajte podatke", and that it hides once play resumes. A screenshot of the spectator's waiting window would help confirm this by eye.